When all four plot windows are opened through the screen layout (the 1024 or 1900 "show all" arrangement), they can land on top of one another or over the Control Panel. This happens even where their nibs ask for more room than the layout gives. First-show placement should keep each plot clear of the palette and of same-titled windows, so the layout stays readable and usable.

On first show, the event filter runs the first-show hooks, then keepOnScreen. For ordinary windows it then runs cascade and keepOnScreen again. Only after that does it move the window clear of keptClearFrames, and then it calls limitToArea. Moving clear of the palette at the end can undo the cascade: the window is pushed back onto a spot that another window with the same title already holds. cascade has a second weakness. It tests for a covered spot by comparing other->pos() with window->pos(). While the window manager is still framing a window that was just placed, its pos() need not yet show where it was put, so an earlier window can look as if it is somewhere else.

I'll move the step that clears the palette so it runs before the cascade. Cascading moves down and to the right, away from a palette the window was just moved clear of. After limitToArea, I'll store the final pos() as a property on the window. cascade will read that property when it is present and fall back to pos() otherwise. I prefer this to waiting for the frame, which would stall showing. I still need to check that limitToArea cannot push the window back under the palette. The test should open the layout and the four plots, then assert that no two plot frames intersect and that nothing covers the Control Panel.